Two kinds of start-up refusal come out wrong. When screenshot mode is given bad options, the refusal follows whatever warnings Qt prints while the window's application starts. The user should see only the refusal. When the teacher window is asked to open a task file that cannot be read, the message around it is in the chosen interface language, but the reason it gives stays untranslated. Every refusal should read entirely in the chosen language, appear on its own, and still exit with status 2, as the other modes already do.

Right now screenshot mode sets QT_QPA_PLATFORM to offscreen, builds the full `Application`, and only then calls `readScreenshotOptions`. A bad option is reported through `refuse(error)`. By then the window's application object has started, and it can print Qt's own warnings ahead of the refusal. The teacher path has a different problem. `readTaskFile` runs before any application object or translator exists, so `read.error` is worded untranslated. The lambda handed to `sayTranslated` translates only the wrapping `fileMessage` text and passes that stale reason through.

For screenshot mode I read the options before any application object exists. On failure I go through `sayTranslated`, as the command-line error already does, and I do not build the window's object. Its message lambda reads the options again, this time where texts are probably translated, and returns the new error. If that second read produces no error, it falls back to the first one, so an empty refusal cannot appear. The teacher lambda works the same way. It reads the file again and uses `again.error`, but keeps `read.error` if the file happens to read fine now, since the file could change between the two reads. Reading twice costs little and keeps each reader free of any knowledge of translation. I also update the general comment: only the modes without a window make their application object before reading options. I tidy the command-line error branch into a named lambda, which does not change its behaviour.

A test should run screenshot mode with an invalid option under a non-English language. It should check that the exit status is 2 and that stderr holds only the translated refusal, with no Qt warnings. Another test should point the teacher window at a missing or malformed file and check that both the wrapper and the reason are translated. Valid screenshot options still need to produce an image, which confirms the offscreen setup is still in place before `Application` is built.